The specification selector does not check what a takeoff database or the Hiroikhn.mdb template carries. A takeoff database with a trigger or a view is opened and used anyway. When a project has no takeoff database, a template with one is copied on into the new database. Both cases should stop with an error code and a message that names the trigger or view, and nothing should be written.

Right now SpecificationSelector::prepareTakeoffDatabase copies Hiroikhn.mdb into the data folder whenever the project's takeoff database is not listed. readSetNames then opens the takeoff database without looking at its schema. So a trigger can fire while the selector writes set names. One example is a trigger that deletes from 登録名 after an update on 仕様名. A view in the template would also be copied into every new takeoff database. The conversion side gets the same check on its templates through db::Database::refuseTriggersAndViews. That makes it the obvious tool here too, and the selector does not need a schema check of its own. Its error, 3343 with a line naming the trigger or view, goes through the existing numberedText path.

There are two places to change. The first is readSetNames, right after the takeoff database is opened, so the "を開けません" message applies. The second is prepareTakeoffDatabase, which must open the template and refuse it before winfs::copyFile, so that no file appears. That failure uses the same "から作成出来ませんでした" wording as a failed copy. The tests should pin down the exact messages for a takeoff database with a trigger and for a template with a view when the takeoff database is absent. They should also show that nothing is written in either case.